The fake game thread in the test harness only sleeps and repaints, so tests never see heap allocation happening on a second thread while the app runs. Tests need a way to make that thread allocate constantly, so garbage collection and allocation racing with the main thread get exercised.

Right now the fake game thread's run loop increments steps, sleeps for 2 ms and calls Canvas::repaint on itself until stop is set. Nothing on that thread touches the allocator. That means any bug that shows up only when another thread allocates while the main thread runs or collects stays hidden. FakeSettings already controls what the fakes do (gameThread, paintColour, the lifecycle callbacks), so I'm putting an opt-in boolean there, defaulting to false, so that existing tests behave exactly as before.

When it is set, every step allocates 200 int arrays of varying small sizes through newIntArray before the sleep. Varying the sizes spreads the load across size classes, and dropping the arrays right away creates garbage quickly. I'm keeping the allocation on this existing thread rather than spawning a new one, since it already has the lifecycle and stop handling. A test that uses this should turn on both gameThread and busyHeap. It should then check that the run finishes without crashes or corrupted state while collections overlap the game loop. Checking that steps advanced shows the loop actually ran.